Today, when a join disk by disk finds a piece missing or damaged in a set that has recovery files, it only tells the user to copy everything into one folder and join from there. The join should instead rebuild the lost pieces straight into the joined file and leave the pieces on the disk as they were. When there are too many losses to rebuild, the outcome should say which pieces are missing, which are damaged, and how far short the recovery files fall. Pieces should be named by file name where possible.

Right now TransferOutcome carries a bool, recoveryNeedsOneFolder, for the case where a disk-by-disk join meets a lost piece in a set with recovery files. The only thing the outcome text can do with that flag is ask the user to gather every piece and recovery file into one folder. Since the join is going to rebuild into its target, that flag and its RecoveryNeedsOneFolder text go away. The rebuild has failure modes of its own, though. One is a rebuilt piece that does not match its checksum, which means the recovery files belong to another file, so I'm adding a RebuiltPieceDiffers value to What, with `piece` naming the one that differs.

For RecoveryTooFew, the counts in `missing` and `rebuildable` are not enough. I'll keep the missing pieces and the damaged ones (wrong size, unreadable, or holding other bytes) in two separate lists. I'll also add a pieceStem such as "Setup.exe.Quorved_" so the text can print "1 (Setup.exe.Quorved_1)". The stem is left empty when it isn't known, and names should drop back to plain numbers for long lists.

A test should check, in every language, that the rebuilt list and both lost lists appear with their names. It should also check the shortfall wording, which is "one more" or "%1 more" with %1 as missing minus rebuildable. Finally, it should check that NamedPieces gives bare numbers for 20 pieces or for an empty stem.